When a parameterized TDataModuleTake case fails, GoogleTest reports the TakeCase parameter as an unreadable byte dump. That makes it hard to tell which scenario broke. Failure output should instead show the case's name, its row states and the expected hand-out sequence.

TakeCase is a plain struct holding a name, a vector of states (newest first) and a vector of handedOut positions, where -1 means none. It has no printer, so when gtest reports a failing parameter it falls back to dumping raw bytes. The vectors' heap pointers in that dump tell me nothing. The fix is a PrintTo overload for TakeCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer this to a custom name generator or an operator<<, because it only affects diagnostics and leaves test naming and the rest of the code alone.

The output leads with take.name and then formats both vectors with ::testing::PrintToString, which gives the usual bracketed lists, including any -1 entries. This needs <ostream>. MissingTableCase in another test file has the same issue and gets the same treatment there. That change is small; it prints the word "missing" followed by the table. Test behaviour itself stays the same.